Two problems in our profile (INI) emulation. First, when a caller's buffer is too small, a read result is cut at a fixed byte count, which can leave half of a multi-byte UTF-8 character at the end. A four-byte buffer holding a two-character Japanese value should return one whole character, not one and a third. Second, a written section, key or value that contains a CR or LF is stored as-is, so the text after the break becomes extra lines in the file, such as a new section header or key. A written value must stay on a single line.

The read side copies results through two helpers. CopyString keeps the whole string when it fits. Otherwise it keeps the first size - 1 bytes and adds a NUL. CopyList joins the names, and when they do not fit it copies size - 2 bytes and closes with two NULs, returning size - 2. Both cut at a raw byte offset. With UTF-8 text, that offset can fall inside a character, and the caller gets a broken trailing sequence. I need a small helper that takes a byte limit and steps back while the byte at that position is a continuation byte (top bits 10). The result is the number of leading bytes that hold whole characters. When the limit covers the whole string, it returns the string's length unchanged.

In CopyString I use the helper only on the truncating path. A string that fits is copied whole, as it is now. In CopyList, stepping back can leave fewer bytes than size - 2, so I zero everything from the cut to the end of the buffer. That keeps the double-NUL terminator and clears any leftover bytes. I keep the return value at size - 2 so the truncation signal callers check for does not change. A malformed string that ends in stray continuation bytes could step back further than expected, possibly to zero. I accept that, since no valid UTF-8 produces it.

On the write side, WritePrivateProfileStringA passes section, key and value straight to Set. WritePrivateProfileSectionA passes each entry into ReplaceSection. A value such as "P_\r\n[SYSTEM]\r\nMode=9" then ends up as real lines in the file. I could reject such input with an error, or escape the breaks. Cutting at the first CR or LF is simpler, keeps the call succeeding, and produces exactly one line. I add a helper that does this and apply it to the section, key and value in the Set path and to every entry in the section write. The delete paths only remove existing items, so I leave them alone. A value that begins with a line break becomes empty, which is acceptable.

Tests should cover four cases. Reading "写真" with a five-byte buffer returns 3 and the string "写". A key list that exactly fits the buffer comes back with its NULs in the right places. Writing a value with embedded breaks reads back as "P_". Afterwards, [SYSTEM] Mode is missing, and the section names are unchanged.